The SLSQP tests include a check that a run with an exact gradient and a run with finite-difference gradients agree. It should no longer live in this suite, like the similar checks being dropped for L-BFGS-B and for DateTime ordering. The remaining tests must stay intact.

Today, ExactAndFiniteDifferenceGradientsAgree runs the c1 quadratic from (1/3, 1/3, 1/3) twice: once with the gradient and once without. It requires both runs to succeed and the solutions to match within 1e-7. It also asserts evaluation bookkeeping: the approximate run has more nfev, its njev is zero, and the exact run's njev is positive. Those counter assertions tie the test to how the solver accounts for difference steps, not only to the result. My guess is that this comparison is wanted elsewhere or not at all, but I should check whether another suite already covers it before I drop it.

I am removing the whole test rather than trimming its counter assertions. The same kind of test goes from the L-BFGS-B file, so keeping half of it here would be inconsistent. Nothing else in this file depends on it. ConstraintJacobianIsUsedWhenGiven and the SlsqpReference parameterized rows still exercise the gradient paths, so no new test is needed.